Today, publish settings are changed through a scatter of single-purpose setters on the project object: one for alpha, one for flat colour, one for format, plus per-format width, height, quality and HTML setters. Callers that change several settings at once do it as separate project edits. The wanted outcome is one way to edit publish settings, so that a group of related changes lands on the project as a single edit. The existing tests of transparent publishing should keep passing, with only their calls changed.

Right now the transparent-composite tests call SetPublishAlpha and SetPublishFlatColor directly on CEffectProject. The format page does the same through SetFormatWidth, SetFormatHeight, SetFormatQuality and SetFormatCreateHtml, and it reads through FormatBackground. The field table also binds project member setters. So the project carries one setter per publish setting. In ApplySize, width, height and flat colour go to the project as separate calls, when they are really one user action. I am moving that surface onto the publish settings record. The project gains a single EditPublish that hands the callback a mutable CPublishSettings, and the setters live on the record: SetAlpha, SetFlatColor, SetWidth, ChooseFormat and so on. Then a batch like ApplySize becomes one edit, and the project no longer keeps growing a setter for every new field.

In this test file the change is mechanical. The Publish helper, the backdrop loop and the bad-input case each wrap their one setter in an EditPublish lambda. The other callers need the same treatment: the comparison tool, the format page, and the field table, which gets EditPublish, PublishMember and FormatMember helpers. The tests should still pin down the same things as before: a composite over each backdrop matches the flat-colour render, and the case where the key colour equals the flat colour still gives a sensible frame.